When a corner's values are written back into the main window's boxes, the numbers must read back as exactly the values they were. Today the only number text is for export and may drop precision. The boxes need the shortest exact text, including -0 and very small or very large magnitudes, so nothing drifts when it is edited again.

The header has NumberText for exported coordinates. It normalises −0 to "0", and it probably rounds for display, so writing a corner from the table back into the boxes through it could change the value. I want a formatter whose output StrictNumber and LeadingNumber parse back to the identical double. Qt already provides QString::number with QLocale::FloatingPointShortest, which gives the fewest digits that round-trip. My part is choosing fixed or exponent form. I use plain digits for magnitudes from 1e-5 up to below 1e15. Outside that range I use 'g', which gives text like "1e-07" so that huge or tiny values do not become long runs of zeros. I handle zero on its own so the sign bit survives as "-0".

The function requires a finite v. Callers such as setBoxes check isfinite first and leave the box empty for anything else. Tests should cover 12.5, 100, -0.001, -0 and 0, values just on each side of 1e-5 and 1e15 (checking which form each gets), and a round trip through StrictNumber over awkward doubles like 0.1+0.2.